The Count button in the inventory window is still greyed out. Its tooltip says the screen is not available, so users cannot start a physical stock count from inventory. The count screen should open from that button like the other row commands do. When no active count adjustment code is set up, users should get an informational message rather than an empty or broken screen.

Right now BuildButtons registers IdCount through AddUnavailable with "WSIInvCountDialog" and 25031. That leaves the command disabled, with the not-available tooltip. The count dialog now exists, so I want IdCount wired through SetRowCommand, the same way Transfer, Adjust and Usage are, to a new handler. There is already a CountCodesExist() helper, and its comment says an active count adjustment code is what counting needs. The handler checks that first. If no code exists, it shows the dialog's own kMsgNoCountCode text as an OK/information box and returns. The header comment ties that message to 38212. Otherwise it builds WSIInvCountDialog with this and Module() and runs it through WSIRunModal, which the other screens probably use too. Keeping the message constant on the dialog class means the text lives in one place. The handler also needs a declaration in the header and an include of the dialog header, and I'll sort the includes while I'm there.

The old test asserted that Count was disabled and that its tooltip held string 39404. That assertion is now wrong. I'll rename the test to say every screen is available and check that Search, Receive, Order, Count, Fill, Transfer, Adjust and Usage are all enabled with empty tooltips. The existing CountNeedsAnActiveCountCode test should cover the no-code message path.